The Dune BN/MB meter (the combined BACnet/Modbus model) reports type letter 'D', but the validation code does not recognise that letter. It treats the meter as a plain Dune and checks Units/Pulse against the plain Dune's limit, so valid BN/MB values are refused or invalid ones are accepted. The BN/MB meter should be recognised by its letter and checked against its own Units/Pulse limit and message.

At present DuneVariantOfLetter maps 'B' and 'M' to the Bacnet and Modbus variants. Every other letter, 'D' included, falls back to Plain. CheckDuneRecord then calls UnitsPerPulseFits for every variant except N2. It returns kUnitsPerPulseTooLarge when that check fails. The BN/MB now has its own variant, DuneVariantKind::Net, with its own dialog, read/write paths and settings header. It also accepts a different Units/Pulse range, so I want its check to come from DuneNetSettings.h.

I'll add the 'D' case. For Net I'll use DuneNetUnitsPerPulseFits and return kDuneNetUnitsPerPulseTooLarge. The existing rule stays as it is for every other variant, N2 still skipped. Changing UnitsPerPulseFits itself would loosen or tighten the rule for plain meters, so I'm keeping it separate. The LonWorks energy check before this branch and the filter range checks after it stay the same for Net. I should still check whether any other Net-specific rule, such as the correction fields, belongs here.

Tests should cover 'D' mapping to Net and unknown letters still giving Plain. They should also cover a Net value the plain rule rejects but the Net rule accepts, and the reverse if one exists. Each case should get its own message, and N2 should still bypass the check.